When a data transfer falls below the minimum rate, the user probably does not get the "Transfer too slow." message. The rate check raises a plain error, and the transfer code seems to report the server's reply to the broken transfer instead. A full disk or a listing over its cap already reports our own message. A link that stalls or drips should be treated the same way: the user should see that the transfer was too slow, not whatever the server said after we dropped the data connection.

RateFloor counts bytes over whole windows of limits.rate_window. When a window ends with fewer than needed_ bytes, it throws a plain Error("Transfer too slow."). This file already has LocalFailure, whose comment says it marks a failure on our side while data arrive, which is what the user sees, not the server's reply. Going by that comment, the transfer path probably catches LocalFailure and keeps its message, while any other Error is likely replaced by the server's answer. The rate floor's failure is as local as a full disk, but it is not tagged that way, so its message is probably lost.

The fix is to throw LocalFailure from RateFloor instead of Error. Catching plain Error more broadly at the transfer site would be the wrong fix, because ConnectionGone and ActiveFailed also derive from Error and must keep their own handling. A new exception type would just duplicate LocalFailure. LocalFailure must be declared before RateFloor uses it, so I move the three exception structs above the class and add the slow link to the LocalFailure comment. The class's other logic stays the same. I also let clang-format reflow the needed_ initializer, and a few long lines in other files get the same treatment. These reflows do not change behaviour.

I still need to check the catch sites for LocalFailure. They should cover every place where arrived() can throw, for both downloads and listings. A test should feed a data connection that delivers less than min_rate over a full window. It should then check that the call fails with "Transfer too slow." and not with the server's reply text. A second case should check that a brief pause inside one window does not fail.